The benchmark tool can record norvex's read and write requests into a trace, but it has no way to check that the floor program, when it replays that trace, actually issued the same requests. I want a command-line mode that takes the floor's strace log and the trace and reports whether the two agree. Without it, throughput numbers may compare runs that did different work.

Today main in the bench driver dispatches only queries, calls, throughput and startup. The usage comment and the usage() text list exactly those four. What I'm adding is a replay command taking two arguments, the floor's strace log and the trace of norvex's requests. Its handler and argument struct belong alongside report_calls in the bench library, so main only has to check that n == 2 and forward a[0] and a[1]. Both usage listings need the new line, in the same place, so they stay in step.

Writing the comparison exposes a problem in the calls side. requested() clamps a negative size, or one above largest_request, to largest_request and casts it to uint16_t. A trace built that way can't be compared honestly against a second log. I'd rather have requested() return the raw long, or -1 when there are no args, and have count_calls count out-of-range sizes as stray instead of encoding a size that was never asked for. Tests should pin down that the new command rejects a wrong argument count, that an oversized or missing size counts as stray rather than being clamped, and that a log matching the trace exactly reports agreement.